The Python docstrings no longer describe the library accurately, and several new public entry points have no documentation at all. The regex notes still say \b and \B test ASCII word characters only. The text attribute says nothing about rotated pages or text that runs vertically or upside down. There is no help text for TextBlockIndex.open, matches, page_text, page_blocks, to_page_space, to_document_space, to_arrow, to_pandas or the TextMatch result type. Users rely on help() and on signatures for these, so each needs an accurate description, a signature line, and its error cases.

This file holds the docstring constants for the Python binding, in the namespace tressa::py::doc. Each method docstring starts with a signature line in the form "name($self, ...)\n--\n\n" (or "name($cls, ...)\n--\n\n" for a class method such as open), which is how the binding exposes a text signature, followed by prose. Shared passages are written once as macros, TRESSA_REGEX_DIALECT and the coordinate and thread-rule macros, pasted into several constants and undefined at the end of the file. The regex dialect passage currently says \d, \w and \s are Unicode classes but \b and \B still test ASCII word characters. The kIndexText constant describes lines top to bottom and blocks left to right, with nothing about page rotation or turned text.

The bindings around this file are growing. Opening a document now takes an ocr_layer flag that is passed down to TextBlockIndex::from_doc and from_lexer. There is a TextMatch type whose header is included. Reading order, page-space conversion and column-table/Arrow export headers are pulled in. The docstrings header already declares kOpen, kMatches, kPageText, kPageBlocks, kToPageSpace, kToDocumentSpace, kToArrow, kToPandas and the kTextMatch family. Without definitions here, linking fails and help() would be empty. So each declared name needs a definition that states what the call returns, its argument forms, and its exceptions: IndexError unless 0 <= page_index < len(page_rects), ValueError for an invalid pattern or for chars=True without character boxes, and ImportError without pyarrow or pandas.

page_text and page_blocks share one explanation of how columns are found. I give that explanation its own macro, TRESSA_READING_ORDER, in the same style as TRESSA_REGEX_DIALECT, and undefine it at the end like the others. Writing it twice would let the two drift apart. The rule I describe covers gutters with at least three lines of running text on each side, lines that cross a gutter staying in place, and narrow runs such as table cells not making columns. I still need to check it against the reading-order code rather than trust my summary. matches also appends the regex dialect, because it uses the same engine as search_regex.

The dialect passage has to change to say \b and \B test Unicode word characters, the same characters as \w. That is only true if the matching engine was switched as well, which probably happens elsewhere and needs a look before the wording lands. The text attribute gains a sentence on /Rotate and on turned text following the horizontal lines, read along its own direction. This matches the extraction tests that now carry a per-block direction. The regex notes also gain "as the page is displayed" before "see the text attribute", for the same reason.

Some details are easy to get wrong. ocr_layer must say which text still stays out even with the flag on: clipped, near-white, fully transparent and render mode 7 text. Otherwise users will expect everything invisible to appear. matches must explain the points where it differs from search_regex. It returns just the matched characters, its offsets count characters and not bytes, empty matches and matches of separators alone are left out, case_sensitive only sets the starting flags, and nothing is cached. to_page_space needs its tie rule: on a boundary, the lower page is used.

For testing, a Python test should check that inspect.signature works on each new method, since a malformed "--" header silently drops the signature. It should also check that the documented messages appear verbatim, such as "invalid regex pattern: ..." and "no such group". Finally, a \b test with non-ASCII letters should confirm that the dialect text now matches the engine's behaviour.